The read_quiz_directory benchmark prints a header and two rows of its own, unlike every other row of bench/run. Its output should instead be a single row in the same measured / baseline = ratio form, so it lines up with the rest of bench/run and can be compared at a glance.

At the end, the program prints three lines. The first is a header with the file count, megabytes, the answered count and the number of rounds. Then it prints one line each for bare reading and for read_quiz_directory, giving milliseconds and MB/s, with "times the reading" on the read_quiz_directory line only. The other rows of bench/run are one line each: a label, then measured ms / baseline ms = ratio. So this benchmark stands out and breaks the column layout. I will build a label string from the answered count, quiz_files and the megabytes truncated to an int, and mark it as read_quiz_directory in C++ against bare reading. I print it left-aligned in 58 columns, then command and reading in ms and their ratio with a × sign.

The round count and the MB/s figures drop out of the output. The exit status still depends on answered == quiz_files, so a short answer still fails even though the row prints. The ratio is command / reading, the same as before. The label has to fit in 58 columns to keep the alignment. This is a bench output format, so there is nothing to unit-test. I'll just check that the row lines up with the other rows of bench/run.